The test where one thread keeps adding death calls while another opens and closes a library is flaky. The opener can hog the loader's lock for seconds, and the watchdog reads that stall as a hang. Both threads should keep making steady progress together so the test stops failing spuriously.

Today the adder thread calls platform::addDeathCall(noCall) in a tight loop while the opener thread dlopens and closes the library in its own tight loop. Each counts its rounds in added and opened, and bothDone signals when both have done enough. The loader's lock is not fair. An opener spinning on dlopen can keep retaking it while the adder's walk, which probably needs that same lock, waits a long time. There is no deadlock cycle, but the adder makes no progress, and the watchdog cannot tell that apart from a real hang.

I'd rather not lengthen the watchdog timeout, because that only hides the stall and slows real failures. I also don't want to sleep between rounds. Instead each thread checks the other's counter. If it is already kLead (8) rounds ahead, it yields and re-checks done rather than doing work. This caps the starvation directly and still keeps the two threads overlapping, which is the point of the test. Because the loop re-checks done on every pass, a thread that is waiting still exits once the test finishes.